When a colour kernel chain is read by more than one consumer, the renderer computes it again for each reader. An unsharp mask is the common case: it reads the picture directly and also through a blur of it. Each pixel of the chain is then evaluated about twice per render, and for expensive colour chains that doubles the cost. I want each pixel of such a chain computed roughly once per tile, plus the blur margins. Output must stay bit-identical whatever the tile size or thread count.

Right now `evalRow` treats every node on its own. A row is either a view into held pixels (a source bitmap or a materialized cache), a streamed general kernel, or it is computed by recursing into the node's inputs. A colour kernel that has not been materialized is evaluated in place, so nothing stops it from being recomputed. In the unsharp shape, the sharpen kernel asks for the chain's row directly. The box blur then asks for the same rows again, with a margin, through its own rowSpan calls. The work for the chain roughly doubles.

One obvious fix is to materialize any node with several consumers. The planner already has a `materialize` flag and cached bitmaps. But that allocates a whole-region bitmap for what is meant to be a cheap streamed chain, and it loses the row-by-row locality. I'd rather keep the chain streamed and remember its rows only for the duration of a tile. So in `plan`, after `collectLeaves`, I count how many times each node is listed as an input. A node is marked `shared` when it is `NodeKind::Color`, is not materialized, and has more than one consumer. General kernels already have the `streamed` path, and materialized nodes already have views, so only colour kernels need this.

The existing body of `evalRow` becomes `computeRow`, and `evalRow` becomes a thin front. Non-shared nodes go straight through. Shared nodes look in a per-worker, per-node map keyed by row y. Each entry holds spans (x0, count, owned pixels). If an existing span covers the requested range, I return a pointer into it at offset (x0 − span.x0)·4. Otherwise I compute into the caller's buffer and copy the result into a new span. The consumers ask for different x extents: the blur asks for a wider range than the sharpen kernel. That is why I keep a list of spans per row rather than one fixed range. A row requested narrow first and wide later gets computed twice, which is the "row or so per tile" of waste I can accept.

Lifetime is the delicate part. Pointers handed out must stay valid while the tile's consumers use them. So spans own heap memory through `unique_ptr<float[]>`. Moving a Span within the vector as it grows keeps the pointed-to floats where they are. Spans are dropped only when the tile changes. To detect that without hooking every exit path, `Scratch` gets a `serial` that `forTiles` increments before each tile. Each `SharedRows` records the serial it was filled under and clears itself when it sees a new one. Because `Scratch` is per worker, none of this needs locking. Memory per tile grows with tile height times the requested widths, which is bounded by the tile plus margins.

I should check that returning `p` from `computeRow` on a miss is still fine. It may point into `buf` or into held pixels, exactly as before, so callers see no change. Results are copies of the same computation, so output stays identical.

The test should build the unsharp shape with a counting colour kernel: a chain read directly and through `boxKernel`. Render it once with a 1024 tile on one thread as reference. Then render with tiles 32 and 128 on 4 threads, assert a zero max difference, and assert the evaluated pixel count stays under 1.25× the image area. Twice the area would mean the sharing failed, and the margin leaves room for blur borders and per-tile recomputation. The counter must be atomic because of the threads.